Some commands have an option that stands in for an operand, such as `--empty` used instead of B, but the generated usage line cannot show that. It either lists the flag separately as another option or leaves it out of the operand group. The usage line should let such an option appear only inside the command's operand text, with the other options still listed normally.

Today `usageparts` walks `command.options` and skips only those with a non-empty `within`. Every other option gets a part through `shown` and `bracketed`. An option written into the operand string, like "A (B | --empty)", would therefore also be printed as a separate part, so the flag would show up twice. I want a new `RShown` value, `inoperands`, that `usageparts` skips just as it skips nested options. `bracketed` should treat it like `required` and return the text without brackets, so the switch still covers every case if the value ever reaches it.

Adding the value to the enum is probably done in the header. I also need to check whether help listings or parsing switch over `RShown` and need a case for it. The test adds an options table where `--empty` is marked `inoperands` and `--json` is plain, with `operandsfirst` set. It checks that the result is "a A (B | --empty) [--json]": the operands appear verbatim first, `--empty` is not repeated, and `--json` stays bracketed.